Tests that talk to the emulated units can fail on a busy machine. A wait for input is capped in real time, so a reply that the units' thread is slow to produce gets read as silence. Results should not depend on scheduling or machine load.

Right now the fixture only creates the UnitEmulator, points TOVMAR_COM9 at its slave path, and creates the Context over the TestClock. Every BlockOnInput blocks in real time for the requested wait, clamped to realWaitCapMs, which is 250. The emulator answers on its own thread. When that thread does not get a processor inside the window, the wait comes back empty, the clock advances by the whole wait, and the program decides the unit is silent. Raising the cap would only make failures rarer, and a silent unit would then cost real time on every wait. I'd rather bring the far end up to date before each wait. The fixture sets the clock's farEndCatchUp in SetUp to call emu->CatchUp, guarded in case emu is gone. With the hook set, the wait then polls with zero milliseconds, so silence costs nothing.

The hook captures this, so TearDown has to clear it after the emulator is reset. The clock probably outlives emu. Waits that really do depend on the units' thread, such as terminal text or unprompted sends, still need a real-time bound. That bound should only be hit when an answer never arrives, so I put one generous fixture-wide value in kAnswerBoundMs (10000) for the tests to share in place of their scattered 3000s. A test should show that a reply delayed on the emulator's thread is still treated as an answer, and that a silent unit times out without real delay.